The PDF export defines its own local copy of Word's PDF export-format code (17). Other code that automates Word will likely need the same values. These magic numbers should live in one shared place so every caller uses the same definition and the values cannot drift apart.

Right now exportThroughEngine opens the document read-only through Word's Documents.Open. It calls ExportAsFixedFormat with OutputFileName and an ExportFormat taken from a file-local constexpr qint32 ExportFormatPdf = 17, which is commented as wdExportFormatPDF. That constant sits in the anonymous namespace, so nothing else can reuse it. Any other Word automation code would have to copy the number again. A related cleanup elsewhere is moving screen and unit constants out of the LibreOffice writer into a shared header, so I want to follow the same pattern for Word.

I plan to move the value into a shared header in the automation folder, next to CreateObject. The call here will then refer to WordConstants::ExportFormatPdf, and the local definition goes away. The value sent to Word has to stay exactly 17 as a qint32, because a change of type or value would change what the COM call receives. A test of the shared constant should check that it equals 17 and that exporting still produces a PDF. The anonymous namespace that remains stays, since exportThroughEngine still lives in it.